Several statements in the Radicale integration tests are not laid out the way the project's formatter would lay them out. The string concatenation in the Event helper, the Put call that changes event b, the ListRemoteChanges call with the unknown sync token, and the self-signed certificate expectation are each broken across lines differently from the formatter's output. A formatting check or a reformat run therefore probably touches this file, which adds noise to unrelated reviews. The file should match the formatter exactly, with no change to what any test does or checks.

Each of these spots is an expression wrapped by hand, or by an older formatter setting, where the current rules want something else. In Event, the concatenation splits "uid" onto its own line before the DTSTAMP/DTSTART/SUMMARY literal, where they could share a line. The ASSERT_TRUE around client.Put and the one around ListRemoteChanges hang a lone ".Ok());" on a continuation line. The EXPECT_NE on the self-signed text pushes its "<< DavUserText(outcome)" streaming onto a second line. All of them fit more compactly within what is probably a 100-column limit.

The fix is to take the formatter's output as it is and not to restructure anything. For the two ASSERT_TRUE calls, the formatter breaks right after the opening parenthesis and keeps the whole call, including .Ok(), on one indented line. That reads better than splitting before the member call. Pulling the Put or ListRemoteChanges result into a local variable would avoid the wrap, but it changes the code's shape for a purely cosmetic reason, so I don't do it. The EXPECT_NE joins into a single line, and in Event the literal after "uid" moves up beside it.

Nothing changes in meaning. The string pieces, their order, the arguments to Put, Delete and ListRemoteChanges, and the expectations on refused.fullListing, refused.removed and the certificate outcome all stay as they are. Other test and support files, such as the protocol-fault tests, the stub server, the Radicale server helper and the XML case tables, probably need the same pass so the tree is consistent. I still need to check that each of them has only layout changes before grouping them together.

No new test is needed, because behaviour is untouched. The check is that the formatter reports nothing left to change for this file, and that the Radicale suite still builds and passes as before. That includes the listing by token and by ETags, the refused token falling back to a full listing with c removed, and the untrusted certificate being refused with a message that mentions "self-signed".